When a multipart geometry is built from many parts, each part is handled one at a time. The geometry's collection is locked again for every part, and each part is locked once for the ring check and again for the dimension check. These checks therefore happen under separate locks. The wanted outcome is that each collection is locked once per build, and that each part has all of its checks done under a single lock. If a part is short and also has the wrong dimensions, the ring error should be reported. A part listed twice must still build without deadlocking.

Right now `push_straight` and `push_curved` run the ring check first, if the shape is rings. That check takes its own read lock on the part. Then they lock the collection and call `push_line`, and `check` read-locks the part a second time to compare `dims()`. The `build` helper loops over the parts and calls these per part, so the collection lock is taken again for each one. I want the collection to gather the checks. `check` will accept an extra acceptor callable that runs on the part under the same guard, before the dimension comparison. By default it is a static `accept_any`, so the plain `push_line` keeps its behaviour. A new `push_lines` reserves room once and pushes each part in turn. It stops at the first refusal and keeps the parts already pushed.

The ring rules move to free `check_ring` overloads on `const VeltPart&` and `const VeltCurvePart&`. A `check_shape` template picks them when `shape_` is `Rings`. Lambdas pass that to the collection. `push_all` locks the straight collection once, then the curved one once, and `build` calls it. I avoid taking a single lock on the part for the whole batch, because the same part could appear twice in the vector. Each part guard is released before the next part is read. Tests need to check two things. A two-vertex XY part in an XYZ ring geometry should report "Linear ring requires len >= 3, but got: 2". The same part given twice should be accepted.